When a Save PGN request is refused by the server (for example, because the player's name is mistyped), the refusal text must not end up in the PGN file. The file should keep what it held, and the console should say why the game was not saved. A later move list for a review or a board should still reach its own destination.

Today gMovesTarget is a plain integer with magic values. A positive number means a board id, -1 means save to gPGNFile, and -2 means review. A save request only records -1. The actual file lives separately in gPGNFile, so the target cannot say which file it belongs to. The savePgnAsksThroughTheBoard test in TestExamine compares against 7 and -1. Those ints carry no file, so a refused request and the list that follows it are probably hard to tell apart and route.

I'm replacing the int with a typed MovesTarget that has board(id), saveTo(file) and review() constructors, isReview(), and a kind field. A save then carries its own file and reads clearly. Every use has to move over to the new type: cmdPGN_Click, mnuSavePGN_Click, mnuReview_Click, and zParseMoves' review and live checks. The tests have to move too. This test should pin down three things. A cancelled dialog leaves board(7) untouched. Answering a file yields saveTo(answer), sends "smoves Alpha 12", and sets gAwaitMoves.